The main window cannot fully handle scheme files. There is no complete way to save, save under a new name, clear or delete a scheme, or to load one from the schemes list. The list does not update when files are added to or removed from the schemes folder. View geometry and per-scheme plugin settings are not stored or restored with each scheme. Startup also does not reopen the last scheme. Users need schemes to survive between sessions with their layout and settings intact. In user mode, starting without a last loaded scheme should fail clearly instead of running with nothing loaded.

Right now the main window declares writeViewFileOnExit and removeAllBlocksFromScheme privately. It already has a QFileSystemWatcher member and a schemes combo connected to on_schemesCombo_currentIndexChanged. It has no public entry points for reading or writing a scheme document, and no slots for the save, save-as, clear, delete and test-load buttons. started() only shows the window and emits normalModeStarted, so nothing loads at startup. I want the header to declare the whole scheme lifecycle. That covers file I/O (writeSchemeFile, schemeDocument, readSchemeFile returning a SchemeReadResult from a new schemefile.h) and geometry read/write. It also covers the unnamed-scheme test and binding plugin settings to a scheme. bindSchemeSettings and unbindSchemeSettings override methods in the host interface, so they probably belong to SchemeHost and their signatures must match it exactly.

The private helpers writeViewFileOnExit and removeAllBlocksFromScheme are superseded. Geometry writing becomes writeGeometryFile, and clearing goes through resetToEmptyScheme and the close-with-confirm path. I also add nameScheme, rememberLastScheme, stopTimedOut and writePendingSettings, plus an `ended` flag. The flag probably guards shutdown so that pending settings are written once and closing twice does nothing. Any remaining callers of the removed helpers still need a look.

For the combo I declare two overloads of loadSchemesCombo. One takes a QString so it can connect directly to QFileSystemWatcher::directoryChanged, which needs qOverload in the connect. The other, with no arguments, serves direct calls. In started(), an unnamed currentSchemeName in user mode shows a critical message and closes. Otherwise it names the scheme "Нет имени" or calls loadMainScene, then clears the changed flags. Edge cases to handle: save while the scheme is unnamed should fall back to save-as, and deleting the scheme currently open should reset to empty. Tests should cover a save-then-load round trip that keeps blocks, geometry and per-scheme settings. They should also check that the combo refreshes when the directory changes, and that user mode with no last scheme closes.